Several problems with the pattern tool need fixing.

If the design database can be read at startup but a later read of a mode's fields fails, every field silently goes unjudged. The startup failure message also guesses at a cause instead of giving the real error.

Lines with more cells than a row holds pass unreported. A file saved as UTF-8 is read as the wrong encoding without any notice.

Text taken from a file is written to the terminal as is, control characters and escape sequences included. Running out of memory while reading a file gives no message naming that file.

Today useDataFolder reads the modes once and, if that fails, prints a fixed guess: the file is no database of modes and fields, or another program holds it locked. The real reason is available from the failed result's errorString, so I want to show that instead. I also want one place that formats "cannot read the design database …". That means keeping the database path, in native separators, in a member, because the later failures no longer have the local variable.

The more serious gap is samples(). It returns a reference and builds PatternPreview::Samples straight from DesignDatabase::fields(mode) without checking whether that read worked. If a view was dropped or a lock was taken after startup, check, layout and render all carry on against an empty set of fields. I could add a bool out-parameter, but returning a pointer that is null after the reason has been said is simpler. Each caller already maps "cannot run" to CannotRun, so check, layout and render each test the pointer and return CannotRun. A failed read is not inserted into m_samples. In check this return happens partway through the file list, so output already written for earlier files stays. That seems right, since the run cannot go on honestly.

For loading, load currently passes reader.takeLines() to PatternFile::loadRows and throws away anything it learns. I want loadRows to take the reader and return a report of over-long lines. That is a change to PatternFile I still have to make and check. I also need a way to turn that report into Check entries, which PatternPreview::loadChecks will do, so check can report those lines alongside the layout checks. For encoding, if reader.looksLikeUtf8() says so, I switch the reader to UTF-8 before reading rows. check then adds a row-0 line saying the file is UTF-8 while patterns are windows-874. The file is read correctly, but the mismatch is still a problem worth stating. load resets m_loaded and m_utf8 at its start, so a file that fails to read does not inherit the previous file's report.

For output, every message line goes through one static helper that escapes control characters and appends the newline. Tab, CR and LF become \t, \r, \n, and ESC becomes \e. Other C0 characters and DEL become \x with two uppercase hex digits, and C1 controls 0x80 to 0x9f become \u with four hex digits. Everything else passes through. say uses the same helper, so file names and field captions in error messages are covered as well. One side effect is that a tab inside a message now prints as \t. That is acceptable for a line-oriented format.

For running out of memory, load remembers the file it is reading. A public tellOutOfMemory then says "FILE: not enough memory to read it". It is probably called from main when an allocation fails, and I still need to wire that up there. The header comment on check also needs updating to mention over-long lines and UTF-8 as row-0 problems.

Tests should pin down several things. A field caption containing ESC or a C1 character comes out escaped, with the exact hex forms. A UTF-8 file yields its row-0 line and is still checked. Over-long lines appear as check lines. An unreadable database at startup prints its errorString. A fields read that fails later makes check, layout and render return CannotRun after saying why.